The organization-screen tests keep their own hand-rolled notification bookkeeping: an observer object, two parallel lists for names and objects, and a loop registering each notification name. The account, earnings and startup tests each carry a slightly different copy of the same idea, plus repeated alert-dismissal loops. I want these fixtures to share one notification recorder and one way of dismissing alerts. That way there is a single implementation to trust and fix, and the fixtures are shorter.

Right now `OrganizationFixture::setUp` builds a bare `QObject` observer, clears `posted` and `postedObjects`, and registers a `NotificationCallback` for five names: the tabbar hide/show/change notifications, `changeTabSelected_notification` and `refreshTotalCommissionNum_notification`. Each callback appends the name and the object to the two lists. `tearDown` calls the fixture's own `dismissAlerts()` and then resets the observer. The other test files do the same work in their own ways. One uses a `NotificationRecorder` that keeps only names, another uses `PostedNames`, and startup uses a per-name recorder that keeps objects. Alerts are dismissed through copied loops over `driver->alerts()`. I'll replace the observer and both lists with a single `recorder` built from the same five names. I'll call `driver->dismissAlerts()` in place of the fixture-level helper, because the other fixtures switch to that same call.

The shared recorder has to keep what these tests depend on: names in posting order, and the matching objects kept alongside them. Assertions elsewhere in this file that read `posted` or `postedObjects` must go through the recorder instead. I still need to check those and see what the recorder exposes. In `tearDown`, the recorder is reset after alerts are dismissed and before `toasts`, the same slot the observer held. It should stop listening once destroyed, probably by the observer being removed when its object goes away, and that needs a check. I also need to see whether the fixture-level `dismissAlerts()` still has callers. Existing tests should keep passing unchanged, which pins down recording order and the alignment of names with objects.